StoreMenu still reaches for the concrete UI singleton and checks it for null at every call. It should go through the engine's game UI host, so it no longer depends on the UI header. Errors must still surface, and chapter handlers must still run when no game UI is up.

Today StoreMenu includes ui/UI.h and calls UI::getInstance() in two places. In onActivate, when createUpsellScreen fails, it shows an error overlay only if a UI exists. In runChapterHandler, it runs SceneTexts::callChapterFunction(name) through UI::execute, or falls back to LuaInterface::execute when there is no UI. The same pattern is being removed from OrvaloStart and the message box manager. The engine already has GameUiHost, which the session installs for the layers below it, so scenes like this should ask getGameUiHost() instead of the singleton.

Switching both call sites to getGameUiHost() removes the branches. That only holds if the host handed back with no UI still does the right thing, and this still needs a look. Its execute should probably still run the Lua the way LuaInterface::execute did. Its showErrorOverlay should do something sensible, since before it silently did nothing. A test should pin down that runChapterHandler still executes the chapter function and returns true with no UI installed, and that a failed upsell screen reports through the host and returns early.